The reason given for a refused file, such as a damaged or cut-short metafile, is documented as belonging to the thread that opened the file. It should behave that way under concurrency. One thread's failed or successful open must not show in, replace or clear another thread's reason. A thread that has opened nothing should see an empty reason. A thread that has ended must not pass its reason on to a later thread. The returned text has to stay valid until the same thread opens another file. Callers loading images on several threads need to be able to trust the message they read.

GdipGetLastLoadProblem is documented as "why the last file this thread opened was refused". Decoders report through SetLoadProblem, and the public call reads the result back. I need to check where that reason actually lives. If it sits in one slot shared by the process, which is probably the case, one thread's load can overwrite or clear it while another is reading. The returned const char* can also go stale under a reader whose own load produced it. The promise "this thread" is then only true when a single thread is loading.

The fix is to keep the reason per calling thread and give the decoder side an accessor, LastLoadProblem, that returns the calling thread's text, or "" when it has none. The public function forwards to it. The header comments should say that SetLoadProblem("") clears the reason and that the text stays valid until this thread opens another file. That is exactly the lifetime a per-thread string gives. One alternative is a map keyed by std::thread::id behind a mutex. I'd rather not: it grows with every thread that ever loaded something and needs explicit cleanup. Worse, glibc readily hands a joined thread's id to the next thread, so a fresh thread could find a dead thread's complaint. Thread-local storage ends with its thread, which avoids both problems.

The test should pin down the observable rules. First, a damaged EMF whose StretchDib data is cut short is refused on the main thread, with "cut short" in the reason. A second thread then starts and should read "" before opening anything. It opens the damaged bytes and gets its own "cut short". It then opens a sound file and gets Ok with an empty reason. After the join, the main thread's reason must still equal its original text. The main thread's own next successful open must clear it to "".

Last, the ended-thread case. One thread records a refusal and notes its id. Later threads check whether they received that same id, and if so they must read "". Id reuse isn't guaranteed, so I try up to 20 threads. If none gets the id, the test prints a skip notice rather than failing, because a pass that didn't exercise the case shouldn't look like a real pass.